When a device's reply arrives after we have already given up waiting for it, the metrics page has no way to show it. Operators need a per-device count of late replies, labelled like the existing communication-failure counter, so they can tell a slow or chatty line apart from one that is simply dead.

The status board already records readings and communication failures per device, and MetricsText turns a snapshot into Prometheus-style text. It has qdx_device_communication_failures_total carrying the device and data_id labels, with the device name escaped. A reply that comes in after the deadline has probably been folded into the failure count, or dropped, by the time it is seen. The serial side now reports when the line keeps sending past the discard bound, and that is the same kind of signal. I want the board to have a separate Late call and a qdx_device_late_replies_total counter next to the failures counter, with the same label set and escaping, so it cannot break the well-formedness checks.

The snapshot has to carry the late count, and the renderer has to emit it. The poller that detects a late reply then calls board->Late. In MetricsAreWellFormed I mark one late reply on device 0, using the existing name that has quotes and a backslash in it. Then I check for the exact escaped line ending in " 1". That tests escaping and the counter value together, and the existing malformed-pattern checks keep covering the new line.